Every ElementHandler::CreateChild override takes the local name and the qualified name as const std::u16string references. The parser therefore has to have owned strings in hand for every child element it reports, even though handlers only compare these names against literals or pass them through. The callback should accept lightweight non-owning views of the local and qualified names instead. That would let the caller hand over slices of its buffers without building strings for each element. The WSDL binding handlers in this file need to follow the same signature so the project still builds and overrides still match.

In this file, the CreateChild overrides of WsdlBindingMessage, WsdlBindingFault, WsdlBindingOperation and WsdlBinding take namespaceUri, localName and an unnamed qualified name as const std::u16string&. They only use localName through SameUnits against u""sv literals such as u"body"sv, u"fault"sv, u"operation"sv and u"binding"sv. They ignore the qualified name. So none of them needs an owned string for those two arguments. The base ElementHandler::CreateChild is moving to std::u16string_view for localName and qualifiedName, and each override has to match it exactly. If one does not, the override keyword fails the build, or, if override were missing anywhere, the method would quietly stop overriding.

I am keeping namespaceUri as const std::u16string& because the other handlers keep it that way. Resolved namespace URIs are probably already held as strings, and changing that type is a separate question. SameUnits needs to accept a u16string_view on the left. The calls with a view and a literal view probably reach an overload that already exists, but I still need to look at that. Elsewhere, TypesRoot compares localName == u"types", which still works with a view. CreateAnonymousType and AcceptRootSchema receive localName, so their parameter types need a look too. They may need to become views as well, or they will force a conversion. WithoutPrefixes forwards both names to target_->CreateChild, which now lines up with the new types.

The main edge case is lifetime. A view must not be stored past the call. These overrides only compare the names, so that is fine here. Any handler that keeps localName should copy it into a std::u16string explicitly. For tests, the existing WSDL binding loads should still resolve soap:body, soap:fault, soap:operation and soap:binding children. A child of WsdlBindingMessage or WsdlBindingFault outside the SOAP 1.1 binding namespace, or a SOAP 1.1 binding child with an unexpected local name, should still return nullptr.